Calling help() on the async Call object tells a user almost nothing. cancel() shows only its signature, the type has no docstring, and its name is spelled differently from the extension's other types. Users need these documented like the rest of the API.

Today cancel's docstring is only the "cancel($self)\n--\n\n" header. That gives Python a text signature and nothing else. Call has no Py_tp_doc slot. Its name goes to make_type as "_vessa_aio.Call", while the sibling types pass bare names such as "SecretsHandle". The rest of the extension is getting Args/Returns/Raises docstrings, so this file should match. I keep the signature header first so __text_signature__ and inspect.signature still work. After it I add a summary and a Returns section, and add a short tp_doc telling the user to await a Call once. cancel raises nothing in practice, so it gets no Raises section. The wording on reset and retry still has to be checked against what call_cancel actually does.

Switching to the bare name "Call" probably relies on make_type adding the module qualification. I need to confirm that it does, so __name__, __qualname__ and __module__ come out right with no doubled or lost prefix. A test should check that Call.cancel still has a valid signature, that Call.__doc__ and the cancel docstring are non-empty, and what the type's name and module are.